EMF export gives wrong or clipped pictures. Very large frames get a size in 0.01 mm that no longer matches their pixels, and lines on the picture's edge are cut off when the EMF plays. An EMF should be exactly its pixel size at 96 dpi, with every figure visible.

Today `TCadbild::emf` works out the 0.01 mm size itself. It uses a lambda that multiplies by 2540/96 and clamps to the int32 maximum, then passes that into a constructor where EMF is just a defaulted flag. With `metafile_hoechstrahmen` at 100000000, that product overflows int32, so the clamp kicks in and the physical frame stops matching the logical units. Also, `emf_geraetpunkte` of 9600 against 254 mm works out to 960 per inch, not the 96-dpi device its comment describes. I'll give EMF its own constructor that takes only the pixel size and derives the mm frame at 96 dpi. Then callers cannot pass a mismatched size, and the WMF constructor keeps its explicit mm arguments and its 32767 clamp. I'll halve the limit to 50000000 so the mm value always fits in int32 and the clamp is no longer needed. I'll also correct the device metric.

Players clip to the frame, and a line lying on the extents rounds onto the pixel just past it. So `emf()` should draw inset by half a percent on each side and one pixel smaller, and the header comment should say so. Every test has to move to the new constructor. `JederSatzWirdGelesen` should pin down where the played bitmap lands via PlgBlt, and the 32-bit coordinate test still needs to pass under the lower limit.